The device listing is re-read twice a second for as long as the window is open, and parsing dfu-util's output costs more than it needs to on every pass. Parsing should become cheap, with exactly the same bootloader lines picked out as today.

Today the DfuUtilParser constructor splits the whole dfu-util output into a fresh QString per line. It runs prefix_expression() against every one of them, including the banner, blank lines and other chatter that can never be a device. It then copies the matching lines into kept before serial_expression() is applied. Since the listing repeats twice a second, all those allocations and regex attempts add up even though only a few lines per bootloader matter.

I'll split with splitRef('\n') so lines are viewed in place, not copied. I'll also gate the regex with a plain startsWith check for "Found DFU: " and convert to QString only for lines that survive. I keep prefix_expression() as the final judge rather than replacing it with the prefix test. That way behaviour stays identical, as long as every line the expression accepts begins with that literal, which I still need to confirm in the expression itself. If it tolerates leading whitespace or a different case, the prefilter would drop devices. A test should feed a realistic listing with banner lines, several devices and blank lines, and check that the same devices and serials come out as before.